The sameFile test for the atomic file code covers more than it should. It includes a symbolic-link row and a bind-mount row. The bind-mount row needs root, so in most runs it only skips. The test also calls isSameFile in both argument orders, which pins down a symmetry the check is probably not meant to promise. I want the test cut back to the cases that matter: a hard link, a look-alike copy, and a differently cased name on FAT through FUSE. It should check the direction that is actually used, and confirm that the probe leaves nothing behind in the folder.

Right now sameFile_data has five rows: a symbolic link and a bind mount, both expected true; a hard link and a copy with the same size and times, both expected false; and an upper-case name on a FAT image through FUSE, expected true. The test body makes an extra "bound" directory and sets up a BindMount next to the FatMount. It picks the second name through an if/else chain that reassigns b at the end. It then asserts isSameFile(a, b) and isSameFile(b, a), and checks that the folder listing has not changed.

The bind-mount row skips without root, so it adds setup code but rarely tests anything. The symbolic-link row and the reversed call tie the test to behaviour I don't want fixed in place. isSameFile probably works by leaving a probe in the folder. The question it answers is whether the second name refers to the file we already have, so only the isSameFile(b, a) order matches how it is used. I could keep both orders and work out what each case should give, but that would turn an accident of the current code into a guarantee. I drop the symlink and bind-mount rows, the BindMount, and the extra mkpath, and keep one call.

Without the bind-mount branch, b no longer has to be reassigned. I can make it const from the start: "/A.PNG" for the fat row and "/b.png" otherwise. The hard-link and copy setups become plain independent ifs. The fat row still skips cleanly when mkfs.vfat, fusefat or /dev/fuse is missing. I rename the stat buffer and timespec array so that times holds the copied access and modification times. The copy still gets the same times through utimensat, so size and time alone cannot tell the two files apart.

The final entriesIn comparison stays and gets a comment: the probe has to be cleaned up. Whatever isSameFile leaves in the folder would break the assertion, in both the matching and the non-matching cases. It is worth checking separately whether any other test or helper still uses BindMount. If nothing does, it can go too.